Today the program grabs its hot keys (Alt+PgDn, Alt+PgUp, Alt+End) silently. If another program already holds a combination, it is quietly left to that program, and the user never learns this. The menu should carry a hot keys item that names the combinations and says which ones another program has taken. Its wording must exist in both Chinese and English.

At load the form calls RegisterHotKey three times and ignores the results. The comment says combinations another program holds are left to it, but nothing records which ones failed. The form code is getting an option to switch the hot keys on and off, and a record of each key's registration result, so the menu can say what happened. This file is where the per-language strings live, so it needs the wording for that menu item. That means a label for the item, a separator to join the taken combinations' names into a list, and a suffix for one taken combination and another for several. English needs the number distinction ("is" or "are"). Chinese does not, so both of its suffixes are the same string.

The key names stay as literals in the form code and are not translated. When nothing is taken, the form joins the names with " / " rather than listJoin. New fields go at the end of Texts, and since both initializers are positional, both must gain four entries in the same order. A test should check the text with zero, one and several keys taken, in both languages.